In a double-byte code page, a CDATA section, comment or processing instruction can end too early. The scanner takes a trail byte equal to "]" as part of "]]>". Terminators should be recognised only on whole-character boundaries, so such text scans as one node.

NodeScanner::ScanToTerminator steps through the text by character with lead_.Next and stops on a '>'. It then compares the raw bytes just before that '>' with the leading characters of the terminator. That backward byte comparison ignores character boundaries. If a double-byte character's trail byte equals ']', then that trail byte followed by "]>" passes as "]]>", and the section closes in the middle of its content. The pos >= from + before guard only keeps the match after the opening characters. It does nothing about this.

Rather than patch the backward check, I want to search forward for the whole terminator from `from` with text::FindText. I expect it matches only at character starts, but I still need to confirm that. If it finds nothing, the node goes to Unterminated as before. If it finds a match, the node length is found + terminator.size() - start. For a real match this equals the old pos + 1 - start. The "-->" and "?>" terminators go through the same path. A test should set a double-byte code page, put such a character before "]>" inside CDATA, and check that the section runs to the real "]]>".